The escape writer's hot loop is slower than it should be on the byte and 16-byte vector paths. Every short replacement or tag text is written as one copy of the whole fixed-size room. When that room is wider than the vectors the path is compiled for, the compiler stages the copy through stack memory instead of keeping it in registers. The escaped output must stay byte-for-byte identical on every width. Each width's short-text writes, including those made while closing still-open tags, should use copies no wider than that width's own vectors.

Today `PutShort` writes a short text with a single `CopyPiece<ShortText::kRoom>`: one unaligned load and store of the whole room, then it advances `out` by `text.length`. That is cheap when the build targets vectors at least `kRoom` bytes wide. The writer is instantiated once per stop width, though, and the narrower instantiations have no register that holds `kRoom` bytes. There the compiler spills the piece to a stack temporary and copies it in several steps through memory. This happens on every replacement byte and every short tag text the loop emits, so it sits right on the fast path.

The cause is that the copy width is fixed by the size of the text, not by the width of the code doing the copying. The writer already carries a `kPiece` for the width it is built for. It is used in the public flush path that closes the remaining tags, so it is probably a template parameter of the enclosing writer or its run function. The natural fix is to make `PutShort` take that width and copy the room in moves of `min(kPiece, kRoom)` bytes. The loop count is a compile-time constant, so it unrolls into a few register-sized copies. Because each move is still a `CopyPiece` of a fixed size, it stays a plain vector load and store.

I could pick the move size inside `PutShort` from predefined target macros. But the point is that one binary holds several width instantiations with per-function target attributes, so a global macro would give the wrong answer for the narrow paths. Threading `kPiece` through is the honest route. Another option is to copy only `text.length` bytes. That would bring back a variable-length copy, which is exactly what the fixed room exists to avoid.

Threading the width means everything that reaches `PutShort` on the hot path gains the parameter: `Special` becomes `<kWhole, kPiece>`, and `Markup`, `CloseInnermost` and `PutTagText` become templates on `kPiece`. The long-text path `PutLongTagText` and the out-of-line `Ask` stay untouched. `CloseUpTo` is noinline and lives in another file, outside any width instantiation, so it has to choose a width itself. I'll use 16 there, the narrowest vector width. That is rare, cold code, and 16-byte moves are safe for any build. The remaining formatting churn in the tables, tests and SSSE3 finder is only line rewrapping.

Edge cases: when `kPiece` is at least `kRoom`, the minimum collapses to one move and the wide builds behave as before. The stepping `done += kMove` while `done < kRoom` only covers exactly `kRoom` bytes if `kRoom` is a multiple of each piece size. Otherwise the last move would read past the text's bytes and write past the room the callers ensured. I need to confirm that property holds for every width used, and probably pin it with a static assertion. The returned pointer still advances by `text.length` alone, so the bytes written beyond the text remain scratch that the next write overwrites, as now.

For tests, the existing comparison of escaping at every supported width against one-by-one escaping is the right guard. It should include replacements and tag texts whose length comes close to `kRoom`, nested tags closed out of order through `CloseUpTo`, and unclosed tags flushed at the end. That way every path that now copies in pieces produces identical output across byte, 16-, 32- and 64-byte widths.